Map screens need a framed text label: the same bordered caption panel that is drawn for captions, with a line of text set inside it. Today there is no way to draw that in one step, so callers would have to put the panel and the text together by hand and could get the placement wrong. With no text given, the result should be just the panel. Otherwise the text should be centred vertically and begin at the panel's left edge.

drawCaptionBox already paints the bordered panel for a given rectangle, so the framed label should be built on top of it and not redraw the frame itself. That way the label's panel cannot drift from the caption panel's look. The label then adds text: a band one glyph-row high (16 rows, probably the font height) centred vertically in the panel, starting at the panel's x. A null string has to be allowed and must leave exactly the panel, so the label can be used for empty slots without a special case at the call site.

The test should state those rules in pixels. First, drawing the label with nullptr must give a target identical to drawCaptionBox with the same rectangle. Then, with real text on a freshly filled background, every pixel that differs from that panel must lie in rows 32 to 47 for a panel at y 20 with height 40, and at x 10 or further right. At least one pixel must change, so that the check cannot pass when no text is drawn. I snapshot the whole target each time and refill it with kBackground between draws, so nothing is left over from the earlier call.